When a Load… or a paste runs out of memory, the list is left half-changed. The user gets only a bare "too large for the memory available" error. The list should keep what it had. The message should say the lists don't fit and point to pairsight-compare --memory, which compares them on disk.

Today loadFileToList catches std::bad_alloc and throws a plain AppError carrying tooLargeMessage(fileName). Nothing marks that error as a memory failure, so callers can't tell it apart from an open or decode error. Also, tooLargeMessage lives in an anonymous namespace, so the window can't build its own fuller message from it. I'll make tooLargeMessage public in the header and tag the thrown error ErrorKind::OutOfMemory, in this function and in the standard-input loader. Then the window side can read a load into a fresh list, join it only at the end, and rethrow with advice when isOutOfMemory says so.

I could match on message text, but a kind is sturdier than text. Other errors keep their documented behaviour: a DecodeError still leaves the lines before the bad 4096-byte block, unsorted. Tests should check that a bad_alloc during a load gives kind OutOfMemory and the file's name in the message. They should also check that the list is unchanged after an out-of-memory append, and that a decode error still keeps the earlier lines.